The compressor is still driven one stereo sample per call while the rest of the engine now processes whole stretches within a control block. That per-sample call costs throughput. The compressor should process a run of frames in place, with identical output and state carried across calls.

Today Compressor::process takes one StereoSample. When on_ is set, it feeds detectorInput through level_ (a PeakHold with holdK_) and then smoother_ (with smoothA_) into env_. It then takes the next value from gain_ and multiplies the soft-clipped lanes by it. The engine now works in stretches that never cross a control block, and the gate and preamp already take a frame pointer and a count. So the compressor should do the same and write into the frames it is given.

I copy the detector objects, the coefficients, env_ and the gain ramp into locals, run the loops, and store the copies back. The compiler can then keep that state in registers instead of reloading members on every frame. I keep the detector pass and the gain pass as two separate loops. That is fine because nothing in the gain loop reads env_ or the detector state, and the detector loop only reads the input frames. When on_ is false, the detector state stays as it was, just as it does now. The caller in the dynamics chain probably needs to change to the new signature. A test should check that block output matches the old per-sample path for different stretch lengths, including n of 0 and 1, and that env_ ends up the same.